Edit controls don't expose AutoSize or HideSelection to the form streaming system. Forms saved with these properties on TEdit or TMaskEdit can't be read back correctly, and designers can't set them. Both properties should be published on TEdit and TMaskEdit with their usual defaults of true. That way streamed values round-trip, and values equal to the default aren't written out.

In the registration function, TEdit and TMaskEdit are registered with no properties of their own. They inherit only what TCustomEdit and TCustomMaskEdit publish: ReadOnly, Text, OnChange and EditMask, among others. TCustomEdit is gaining AutoSize and HideSelection accessors, with FAutoSize and FHideSelection both initialised to true. So the streaming layer can now reach them. I publish them on the concrete classes, not on TCustomEdit or TCustomMaskEdit, so the custom bases keep them unpublished. Descendants such as the spin and filename edits can then choose to publish them. The default for each is true, matching the field initialisers, so untouched values are not stored.

One edge case is TCustomComboEdit, which sets FAutoSize to false in its constructor. It probably descends from TCustomMaskEdit rather than TMaskEdit, so it doesn't inherit this registration with a wrong default. That needs checking. Tests should cover three things. First, a TEdit and a TMaskEdit with both properties left true stream without writing them. Second, setting either to false writes it and reads it back. Third, reading a stored AutoSize or HideSelection from a form no longer fails as an unknown property.